The parameterized refresh-failure tests are flaky on slow or heavily loaded machines. Every case runs the repository refresh with one very short per-query limit, so on a busy machine the git queries that should answer normally can also run past it and get reported as taking too long. That produces spurious failures in cases that have nothing to do with timeouts. Each case should run with a limit suited to what it exercises. Cases that don't test a hang should use the normal refresh limit. The hang cases should still finish well before the stub's long sleep.

Right now the RefreshFailure suite passes one constant, kShortLimit of 400 ms, to run_repository_refresh for every FailureCase. That value suits the two hang cases, where a stubbed git subcommand runs "sleep 30" and the test wants it cut off quickly. It is far too tight for everything else. A healthy rev-parse, log or stash query on a loaded CI machine can easily take more than 400 ms. The refresh then reports it as unanswered or "took too long", and cases like bare_repository or the signal cases fail for the wrong reason. The outer check that the whole refresh finishes within 5 seconds is also tight for the same reason.

I want the limit to belong to each case. I'll give FailureCase a limit member that defaults to kRefreshQueryTimeLimit, so most cases get production behaviour without having to say so. The two hang cases, the rev-parse "sleep 30" one and the one where only the Status slot is left unanswered, will set a hang limit explicitly. That value must stay well under the 30 s sleep. It also has to be long enough that the other queries in the status-hang case still answer, because that case checks that commits has size 1 and that only Status is unanswered. I'll pick 2000 ms. A single global limit cannot meet both needs, which is why I'm not just bumping the constant. I'll also replace kShortLimit with kHangLimit so the name says what it is for.

The wall-clock check goes from 5 to 10 seconds. It still guards against waiting out the 30 s sleep, but it leaves room for the longer per-query limits. I should check that kRefreshQueryTimeLimit is actually visible from this test and is small enough to fit under 10 s. The assertions on the event itself stay as they are: RepoLoaded with the right path and each case's check.